When a tensor is counted from the cells one cell at a time, the planner treats the M(T) it can add up along the way as costing nothing. That is not true: adding up the pairs on every cell is a per-cell cost. For a small tensor, squaring its entries afterwards is cheaper, and the planner cannot see that. The planner should weigh both ways of getting M(T) for such tensors and pick the cheaper one. The counting that runs afterwards should then follow that choice per tensor, so the chosen plans reflect what they really cost.

Today `Choice` in the planner prices a tensor counted from the cells as `scatterCost_[t]` plus the cheaper of `runsCost_[t]` and `counted`. `counted` is 0.0 whenever `countsWhileCounting_` holds, `scatterCost_[t] > 0.0` and the tensor is not counted by rows. Otherwise it is `squareCost_[t]`. So any tensor that can take M(T) on the way is charged nothing for it. That also tilts `viaRuns`, because `runsCost_[t] < 0` never wins. The plan then has no record of whether M(T) comes on the way or from the squares. The counting step probably adds pairs on the way whenever it is allowed to.

The cause is the free price. Adding up the pairs costs something on every cell. It is a single counted pass, so I price it per cell and not per entry: `layout.cells` times a new cost-model field, `pairsOnTheWay`. I compute this once in the constructor as `onTheWayCost_`. The squares cost scales with the tensor. With both prices known, the planner can choose: on the way when `onTheWayCost_ < squareCost_[t]`, otherwise the squares. I keep the same gate as before (`countsWhileCounting_`, a positive scatter cost, not by rows), so the single-channel tensor of all factors, whose scatter cost is zero because it is the codes themselves, never takes this path. Tensors derived by summing a factor away never come on the way either, so their options carry false.

I could simply raise the zero to a constant and keep the choice implicit. But then the counting code could not tell which way the planner chose, and plans would be priced one way and run another. So `Choice` gets an `onTheWay` flag. `Plan` gets an `onTheWay` vector, set only where the set's counts are read, the tensor is counted from the cells (`summed < 0`) and the choice said so. `Tensor` gets an `onTheWay` member copied from the plan in `State::plan`. The code that counts the cells should look at `tensor.onTheWay` and not at the global switch. Those call sites still need a look, along with whatever squares the entries for M(T), so that exactly one of the two runs for each read tensor.

Random plans, used to explore and check, should cover both ways. Where the gate is open I flip a coin with `(*random)() % 2` in place of comparing costs. The random branch for dropped parents already falls back to counting from the cells, and the flag follows from the chosen option there too. `viaRuns` is still decided against the chosen `counted`, so a tensor read through runs does not mark `onTheWay`, because `countsRead` is false.

The new field goes into `CostModel` after `clearedByte` and before `call`. The three constant tables are positional aggregates, so each needs a value in that slot or every later field shifts. I use 0.3 in all three for now. The comment naming field order groups it with tensors, so it needs no edit. The constructor's comment on `countsWhileCounting` should stop implying that the sums are free.

A test should pin down several things. With many cells and a large tensor, the plan marks the tensor on the way. With a small tensor it falls back to the squares. Derived tensors, tensors counted by rows, and tensors read through runs are never marked. Random plans over the same data produce both choices and give the same M(T) as the deterministic plan. That last check catches a counting path that ignores the new flag.